The graphic window has two gaps in its tests. First, nothing checks how the main window's periodic refresh treats the graphic window. While a value is being edited for "Send To Controller", the refresh should keep the status poll timer off. After the status-mode menu item it should turn the timer back on. Once the graphic window is dismissed and the status window is also hidden, the refresh should unload it. Second, a damaged picture file must never crash the program. Each bad picture should either display or be refused with the file error "481 Invalid picture".

Two behaviours need tests. The first is `Form1::autoupdate` reacting to the graphic window's mode. The second is picture loading faced with bad bytes. The existing `GraphicTest` fixture already has a fake live link with `visible` and `timer` flags, plus helpers like `edit()`, `action()` and `writeFile`. I can drive the main-window refresh directly, without a board. As I understand it, `autoupdate` leaves the poll timer off while the graphic window is sending and turns it on in status mode. It should unload the graphic window only when that window has been dismissed and the status window is not visible. This test should pin that down rather than leave it implied.

For the refresh test, I set `online` and `udstop` on `form1()` and enable and click Edit so the window is in sending mode. I then force `live.timer` to true and check that a refresh clears it. Next I trigger "mnustatmode", reset the flag to false, and check that a refresh sets it. For the unload rule I click "gpdone" and check that the window is still loaded. A refresh with `live.visible` true must keep it loaded. Only with `live.visible` false should the refresh unload it. Checking both states of `visible` keeps the test from passing on any refresh that simply unloads.

For pictures, I could write a handful of damaged files by hand, but random damage covers more of the decoder's paths for little code. I generate a real PNG in memory with `QBuffer` and point picture record 34 at it. Over 300 rounds I rewrite the file in one of three ways: truncated to a random length (which can be zero), with eight random bytes overwritten, or filled entirely with random bytes. A fixed seed of 7 on `QRandomGenerator` keeps any failing round reproducible, and the round number goes into the failure message.

Some damage still decodes, since a flipped byte may land in ancillary data. So each round accepts either no dialog at all or exactly "File Error  481  Invalid picture". Anything else fails, such as a second dialog, a different message or a crash. Before each round I clear `Dialogs`, and after it I go back to selector 0, so every round starts from the same screen.

Alongside this, I want an end-to-end graphic test against the simulated board over TCP. The connect-and-open-job steps in the status road test are what it needs. I am moving that setup into a shared `LiveRoad` fixture so both road tests use it, leaving `StatusRoad` with only its password file.